The number buffer of Outlook contacts can only be rebuilt as a whole. When another program rewrites a single file of contact cards, the buffer keeps stale rows for that file. The only cure is a full rebuild across every folder, which is slow. Worse, a request made while a rebuild is already running is simply dropped. I want a way to read one such container again and put its rows in place of the old ones, with a vanished container losing its rows. Requests that arrive during a job should wait their turn instead of being lost. One job at a time is enough.

Today ContactBufferRebuild has a single job. start() returns at once if isRunning(), which is true while m_fill exists. begin() opens the buffer, takes the MAPI namespace as a local, collects the contacts folder and its subfolders, and creates the fill. runSlice walks items in slices, and finish() calls replaceBuffer and logs the count. So any second request while a rebuild runs is silently lost. There is also no way to refresh just the rows of one file that changed underneath us. Fixing one stale row currently costs a walk over the whole store.

I'll make the object run one of three job states: None, Whole or Container. isRunning() changes to m_job != Job::None, because a container job may have no items at all yet still be running until end(). A whole rebuild requested during another job sets m_wholeWaits. Container refreshes go into a deque, skipping duplicates and the container being read right now. The deque is bounded at 32 entries, and a request past that is dropped on purpose. The stale row will ask again on its next lookup, so an unbounded queue buys nothing. end() resets state, emits finished() only for a whole job and refreshed(container) otherwise, then calls startNext(). startNext() prefers a waiting whole rebuild over containers. If a whole rebuild is running or waiting, start() does nothing; queued containers still run after it.

A container job needs each row to carry the container it came from, so readContact takes the namespace and fills into.container through containerOfID on the EntryID. That means the namespace must outlive begin, so it becomes the member m_ns and end() releases it. beginContainer asks the namespace for itemsKeptIn(container). If that throws ErrorNotFound, the file is gone: m_items stays null, the slices read nothing, and finish() still calls replaceContainer, so the container's rows are dropped. Any other Error propagates. ContactBufferFill needs a replaceContainer that swaps only that container's rows in one transaction. The fill, the namespace call and the store's item-to-file mapping are other pieces I still need to check. The way file stores name items by UID is probably what makes container EntryIDs stable enough for this.

Failures differ between the two job kinds. A whole rebuild keeps reporting through trapErrors. A container refresh is triggered by a lookup, in the background, so I catch std::exception in startContainer and end quietly. Its failure waits for the next stale row instead of putting up a message. finish() for a container job likewise only wraps replaceContainer in trapErrors and skips the log line. I need to confirm trapErrors with an empty context does not prompt the user in that path, since the comment promises the refresh's failures stay unreported.

One edge case is startNext() being reached from inside end() called by a start function that failed early. isRunning() is already false there because m_job was exchanged first, so the next job starts. A failing container in the queue could make end() and startContainer recurse through the whole queue synchronously. That is bounded by 32, which is acceptable. Because startWhole sets m_job before begin, a failure still ends with finished() emitted, as before.

Tests should pin down several things:
- A whole start during a container job runs afterward and emits finished() once.
- Duplicate container requests collapse into one.
- A deleted file's rows disappear with refreshed emitted.
- A rewritten file's rows are replaced while other containers' rows survive.
- Requests past the bound are ignored.
- A store error in a container job emits refreshed without a message box.